Plot template loading needs to hold up against damaged input. Today a binary template block with a single bad byte in it can drive the reader into a state where it reports success while its reader has failed, or where the reported position runs past the end of the data. Neither of these is acceptable when a project file is partly corrupted. Loading should fail cleanly and never read past the block. In addition, the error messages shown when a template file cannot be opened, is not XML, has the wrong root element, or cannot be written should exist in both English and Russian. Each message should name the file.

The template block reader, readPlotTemplateBlock, already has a test that cuts the block at every offset and checks that only fully read templates survive. Truncation is only one kind of damage, though. A byte overwritten with a large or sign-flipped value, such as 0xFF, 0x7F or 0x80, can become a huge length or count. The reader would then trust it, allocate or skip too far, or return true even though the CBinaryReader has already failed. The fix probably belongs in the reader. Every length and count should be checked against the bytes that remain, and the reader should stop as soon as the reader flags failure. The other option, validating the whole block up front with a checksum, would change the file format, so I'd rather not do that.

The test I want walks every byte of a two-template block, writes each of those three values into it, and reads at version 23. It checks three things. The return value must match !reader.failed(). The position must never exceed the buffer size. No more than two templates may come back. I am deliberately not asserting which templates survive, because some corruptions still decode into valid but different data.

The template file paths also need user-facing errors for four cases: the file cannot be opened, it is not XML, it has the wrong root element, or it cannot be written. These are string resource IDs. They are probably declared in a new project_file_strings header that the tests include, and the string tables for both languages have to be extended. A test should load each ID in English and in Russian. It should check that each text contains the %1 placeholder for the file name, and that the two languages differ, so that a copy-pasted English string in the Russian table gets caught.